The keys that ini.dat understands (windowed, book, main_bg) exist only as string comparisons inside the settings reader. No other code can ask which keys are valid, so a tool that checks a settings file would have to repeat that list by hand, and the two would drift apart. The known keys should be listed once, in a form other code can read and look up by name. The reader must behave exactly as it does today: the same defaults, book values appended, main_bg prefixed with pico/, values narrowed, and unknown keys ignored.

Right now read_ini_file resets the defaults and, for each line that splitKeyValue reports as an Entry, runs an if/else chain on the key. A "windowed" value is copied with copyCut. A "book" value is appended with appendCut, so a second book line extends the first. For "main_bg", it appends "pico/" and then the value. Each branch narrows the value with encrCyr first, and any other key falls through silently. The trouble is that this chain is the only place the known keys are recorded, and a checker cannot reach it.

I'll turn each branch into a small static function that takes the value, which has already been narrowed. The functions sit in a table of name and function pointer, returned by settingKeys() and built once as a function-local static. findSettingKey does a byte-for-byte lookup and returns null for an unknown key. The reader keeps the encrCyr call at one place: it calls findSettingKey, then apply. That keeps narrowing a job of the reader and not of each handler. I'm choosing plain function pointers over std::function or a map because the table is tiny and read-only. A linear scan over three rows is fine, and the table keeps the reader's order. The comment about narrowing moves into the header, which documents that apply receives narrowed bytes, and the handlers get new comments about appending book values and the pico/ prefix.

In the same pass I'm swapping the literal buffer sizes 16 and 64 for WINDOWED_SIZE, PATH_SIZE and LABEL_SIZE from buffers.h. The header declarations have to match. I should check that PATH_SIZE and LABEL_SIZE keep the byte counts the reader relied on. A test should pin down a few things: settingKeys lists exactly the three names, findSettingKey returns null for an unknown or case-changed key, two book lines still concatenate, main_bg still gets its pico/ prefix, and windowed still overwrites rather than appends.